The wave solvers (the direct problem and both conjugate problems) run their time loops straight on the caller's dense arrays. Each row starts right after the previous one, so the vector loads of the interior update often straddle two cache lines, and the conjugate problems do their stepping inside the caller's PSI_ array. I want the loops to work on row-aligned work storage kept in the reusable workspace, so large grids run faster. The results have to stay exactly as they are: the same PSI_ levels, the same E field and the same station series. Short runs (NT below 2) must behave as before.

Today each solver calls W.fit(NX, NY, levels). The speed C_ is used in place, CQUAD_ is a Field2D of the same dense layout, and the row distance is hard-wired to NX+1. The direct problem copies Q_ into LEVEL_A and LEVEL_B with one memcpy each. The conjugate problems never get level planes. They step inside PSI_ itself, starting in plane 1 or 2 as picked by startPlane, so that an odd number of steps still leaves the t = 0 solution in plane 1. Afterwards they copy plane 1 over plane 0. Because of that trick the row stride is tied to the caller's layout. Every row of a plane begins at an arbitrary 8-byte offset, which is why the interior loads split across cache lines.

The fix I want is to let the workspace own every plane the loop touches, each padded so that node 1 of every row sits on a 64-byte boundary. The row distance then becomes a property of the workspace, not of NX. It travels in Steps as s.ld, set from W.C.ld(), so the operator code picks it up from there. I could align PSI_ or the caller's fields instead, but those are user-shaped Field2D arrays and I don't want to change their layout. Copying in and out once per call is cheap next to NT steps. So the speed is copied into W.C, and the squared speed is built from it with explicit strides through a small speeds helper. The direct problem's levels and both conjugate start planes are filled through toPlane or explicit fills, and its first half-step now reads prev and W.faces rather than Q_.

For the conjugate problems, backward no longer needs startPlane. It starts from LEVEL_A (t_NT-1) and LEVEL_B (t_NT) and runs scheme::advance. It then decides which plane holds the last level by checking whether cur still points at LEVEL_A. I'm assuming that advance rotates the pointers it is handed, so I need to confirm it takes them by reference. The last plane goes to PSI_ levels 0 and 1 and the one before it to level 2, which matches what the callers read now. With NT below 2 there is no stepping: level 0 is zeroed, level 1 gets the start values and level 2 gets zeros. That is what the old code left in planes 1 and 2 when startPlane gave 1.

The padding brings some details with it. Every plane, LEVEL_A and LEVEL_B included, is now fitted in both kinds of solver, so fit loses its levels flag. The fills that clear the start planes have to span ld*(NY+1) so the padding is defined too. The source row S has to be zeroed over its full ld width before backward, because the sources are summed into a row that must hold +0 everywhere else. In SOLVEDIRPR the final copy into E keeps E's dense stride of NX+1 while reading cur at ld. In the Dirichlet conjugate problem the residual must be read through ETA_(i, j) and F_EXACT(i, j) instead of raw offsets computed with the plane's ld. addWindowRow writes into LEVEL_A rows at ld*j, which should be fine because it only takes a row pointer, but I'll check that it never assumes the dense stride.

Outside this file, the workspace class, the new steps signature, squaredSpeed with strides, toPlane and fromPlane, and forInteriorRows taking a faces pointer all have to agree. So does every use of NX+1 as a stride inside the scheme code. Any other caller of scheme::steps or W.fit will need updating too.

Tests should check that PSI_ levels 0, 1 and 2, E and the station series are bitwise identical to before for both even and odd step counts, for NT of 0, 1 and 2, and for NX values where NX+1 is and is not a multiple of eight. They should also check that one workspace can be reused across grids of different sizes.